The plot finish step copies scratch lines into the PostScript output, trimming and cutting them, but it is not pinned down what happens when the scratch holds embedded line breaks or CRLF endings. Each physical line should come out as its own trimmed line, with no stray carriage returns, and blank lines kept.

Today the finish test writes a 300-character line, an empty line and "abc   " to the scratch, then checks that TEST.PS ends with "[] 0 sd", 255 x's, a single space standing for the empty line, "abc" and "showpage". Nothing covers content that itself contains "\n" or ends in "\r". The buffered units are probably gaining a block read that returns the rest of the file after the lines already read, so the finish copy may soon handle raw bytes rather than whole records. That is where a carriage return could leak into the output or a line break could get lost.

I want the copy to split on every newline, treat the "\r" of a CRLF ending as part of the line end, and trim and cut each piece as before. The test should write "two\nlines  \n" and "carriage return \r" and expect "two", "lines", a lone space for the blank line that follows, and "carriage return" with no CR and no trailing space. Whether the copy really goes through the new block read still needs a look in PLTFIN.